The package tool writes names read from a package straight to the terminal. This happens when it lists entries, in error messages and in the extraction summary, so a crafted name with control characters can garble or take over the user's terminal output. Those bytes should appear escaped and visible instead.

Extracting every file from an installer is also implemented twice, once in the tool and once in the installer's extract step. The two can drift apart. The tool should extract exactly as the installer does and keep its exit codes: a bad stored name is the package's fault, an unwritable file is the destination's.

Today `PrintEntries` prints each `szName` with `%.*s` bounded by `strnlen`, and `CommandFail` prints its message as is. `ExtractInstaller` builds messages that contain the stored name and prints `dest` in its summary. Any of these can carry control characters from the package, or from the user, straight to stderr or stdout. I will escape them at the point of display only: in `CommandFail`, for each listed name, and for `dest` in the summary line. The names used to build paths must stay raw, or a file would be written under a different name than the one stored.

`ExtractInstaller` has its own loop. It walks `m_entries` in reverse so that, where names repeat, the one added last stays. It rejects non-plain names with kExitBad, calls the two-argument `ExtractEntry`, sets kExitUsage on a write failure and counts successes. `ExtractEntry` now takes a `replace` flag, and the reader gains an extract-everything entry point that the interpreter's extract step also uses. So I will drop the loop and call that shared routine with a callback. The callback classifies each failed entry with `IsPlainFileName` to keep the two exit codes apart, and the count it returns feeds the summary, now printed with `%zu`. Rather than patch a second copy, I want one implementation so the tool cannot disagree with what the installer does.

Two things still need a look. First, which order the shared routine writes entries in, since the old tool relied on reverse order for duplicates. Second, the reader's `ShowError` messages now carry the name-related errors instead of `CommandFail`, so I need to check whether the tool's message box escapes them too. Tests should cover these cases. A listed name containing an escape byte prints escaped. Duplicate names leave the last-added body on disk. A name with a separator gives kExitBad, an unwritable destination gives kExitUsage, and the summary count is correct.